Checking a database's pages spends too much time on per-page bookkeeping. Each B-tree page read into a reused page structure throws away the cell storage from the previous read and rebuilds it. Reading a page should reuse that storage and still produce correct cells.

Today ReadBTreePage starts by calling out.cells.clear(). The cell vector is then sized again for the new page, probably further down in the function, and every cell is built anew. When one BTreePage is reused across many pages, as the page account probably does, this repeats the same work for every page. I want to drop the clear and write over the existing cells in place. Simply dropping it is not enough, though. A reused cell would keep fields from the previous page that the parser does not set for this kind of page, such as an interior page's child fields or a nonzero overflow left over from an earlier cell. So I reset each cell to BTreeCell{} just before parsing it. That keeps every field well defined without clearing the whole vector.

The edge case is failure. An early return leaves out.cells holding stale cells, or a mix of new and stale ones. I note in a comment that the contents mean nothing after a false return. I still need to check that no caller reads cells when the function fails. The surrounding work in the page account, such as the boundFields scratch vector, aims at the same goal of fewer allocations. A test should read an interior page and then a leaf page into the same BTreePage, and check that no child or overflow value leaks from the first read into the second.